On some desktops a modal window, such as the About window or a message box, is not brought forward. The compositor hides it and leaves the keyboard on the stopwatch window, which the modal window blocks. Every key typed there is lost. Esc does not close the dialog, Return and Space do not press its button, Tab and the arrows do not move the focus, and its access keys do nothing. Nothing reaches the program at all. While a blocked window has the keyboard, the keys typed should act on the modal window as if typed on it. This must not change the stopwatch's own state.

The key handling object today does two things. It makes held keys act once while Tab and the arrows repeat, and it makes access keys work on any keyboard layout. Its constructor does nothing more, and it has no notion of modal windows. When a modal window is open and the focus window is one it blocks, Qt discards the key events for the blocked window before any event filter or widget sees them. So nothing in the current handling can catch them. The one thing Qt still consults before dropping a blocked window's keys is the shortcut map. That decides the approach: the keys have to be shortcuts.

I make the modal window's keys application-wide shortcuts, but only while a window it blocks holds the keyboard. I follow QGuiApplication::focusWindowChanged from the constructor. On each change I find the active modal widget and the top-level widget whose window handle is the focus window. I call the situation stray when that widget is neither the modal window nor one of its descendants. When a new modal window is stray, I build the shortcuts once and parent them to the modal window, so they die with it. I keep them as QPointers so a destroyed one is skipped. On every focus change I then just enable or disable them. If the keyboard is on the modal window itself, the shortcuts must be off, or they would steal its ordinary key handling. Enabling them always is therefore wrong.

Each shortcut does not reimplement the dialog's behaviour. It sends a synthetic press and release to the modal window's focus widget, or to the window itself if nothing has focus. That way Esc reaches the button, goes on to the dialog and rejects it, Return and Space press the focused button, and Tab moves the focus the usual way. While sending, I disable the shortcuts so the synthetic key is not caught again as a shortcut. I guard the release with a QPointer, because Esc may destroy the target. Afterwards I re-run follow with the current focus window to restore the right enabled state. The modal window may be gone by then, so modal_ is a QPointer too.

Held-key behaviour has to match the rest of the file. Esc, Return, Enter and Space do not auto-repeat. Tab and the arrows do. Shift+Tab arrives as either Backtab or Tab with Shift depending on the platform, so I register both and send Backtab with Shift. For access keys I walk the modal window's buttons and take QKeySequence::mnemonic of each text. The shortcut skips disabled or hidden buttons, then focuses the button and animates a click, as a real mnemonic would.

Other files change alongside. Dialogs and message boxes get a frame from the title bar code and draw their own title bar, so the form shell keeps a top offset for its client area. The Form constructor takes window flags so a frameless dialog keeps its frame choice. The header gains the new members and forward declarations.

The About window test should pin this down. After minimising and restoring, activate the stopwatch and confirm it is the focus window. Tab and Shift+Tab should move the About window's focus between its buttons. Its access keys should act, for example one that changes its height. Esc should close it, and the form's state must be unchanged throughout.